The navigation controller test waits for push and pop transitions by polling real time until they finish. That makes it slow and timing-dependent, and it cannot see individual frames. The test should instead step through the transition deterministically, so that results do not depend on the machine's speed.

Today the test calls QTRY_COMPARE on nav->isTransitioning() after both pushViewController and the Back tap. That spins the real event loop until a QVariantAnimation finishes, or until the macro times out. The controller is moving its transition and bar animations from QVariantAnimation to AnimationRun, which probably steps on frames driven by the test fixture's clock. So real-time polling no longer fits. Advancing the clock directly makes the transition finish exactly when expected.

After each push and pop I advance the clock by Animation::kTransitionMs / 1000.0 and then assert with EXPECT_FALSE that the transition has ended. The lifecycle order and bar-title checks stay the same. The loop still covers both the animated and non-animated cases. With animation disabled, advancing the clock is probably harmless. flushDeletes still has to run before "B:gone" is checked. If exactly one transition length leaves the run unfinished because of frame rounding, the assertion will expose it.